The user-facing messages of the copy, move and xcopy commands, and of the interpreter, are written as string literals scattered through each source file. Some are duplicated, such as "Access is denied." and the file-in-use text, and a few files keep their own private copies. I want every such message defined once in a shared place. Then the wording stays consistent, one edit corrects it everywhere, and the texts can later be reviewed or translated as a set.

Right now systemErrorText maps errno values to Windows-style sentences written inline. ENOENT gives the file-not-found or path-not-found text depending on ErrorSubject. ENOTDIR gives path-not-found. A large group of codes gives "Access is denied.", and EBUSY, ENOSPC/EDQUOT, EFBIG, ENAMETOOLONG, EIO and EMFILE/ENFILE each get their own sentence. The verify-failed sentinel gives the CRC text, and anything else falls through to strerror. The same sentences are typed again in the move and copy code, and move has its own kInUse constant. Keeping many copies of one sentence is how they drift apart.

My plan is to have systemErrorText return named constants from the shared texts header (texts::cmd), and to point the move, copy, xcopy and interpreter code at the same constants. Then "Access is denied." and the in-use sentence exist once, and move's private kInUse goes away. I keep the mapping logic exactly as it is: the same case groupings, the Source/Destination split for ENOENT, and the strerror default. Only where the text comes from changes. Prompts and messages that wrap a runtime value, such as the overwrite prompt and the not-recognized message, become prefix and suffix pieces. The commands that use kSyntaxError also need to move over to the shared one. A test should check that every errno branch and every command message still produces the same strings as before, character for character, including the two-line not-recognized message.